The transcription tests set the speech language through the settings store but ignore whether the save worked. If it fails, the test runs with the wrong language and fails later with a confusing message, or leaves a non-default language behind for later tests. A failed save should fail the test at once.

Right now the data-driven Whisper test calls `SettingsStore::saveSpeechLanguageCode(language)` before the transcription and `saveSpeechLanguageCode("auto")` after `awaitTask`. The stored-language test calls it in its else branch. In all three places the result, which carries an `ok` flag, is thrown away. A failed save is therefore invisible. The test then goes on to compare the messages and the cue count against data recorded for a language that was never stored. Worse, a failed reset to "auto" could leak state into the next case. The fix is to wrap each call in `QVERIFY(...ok)`, so the failure is reported on the line where it happens.

One edge case is the reset. `QVERIFY` returns from the slot on failure, so if resetting to "auto" fails, the later checks are skipped. That is fine because the test is already failing. The remove branch stays unchecked.

In the AI-commands helper that returns a path, `QVERIFY` cannot be used because its bare return does not fit a function returning `QString`. There I return an empty string when `prefs.sync()` fails, and the caller probably needs to check for it.